Several forms build their widgets by hand in the same way: create a label, button or checkbox, then set its object name, and sometimes its tooltip. Each of the options form, the game options control, the about box, the stats control and the servers tab either repeats these two or three lines or keeps its own small private helper. The helpers do not agree on argument order or string types. The options form should create its widgets the same way as the rest of the app, through one shared set of helpers, so that object names stay consistent and the duplication goes away.

Right now frmOptions keeps its own namedLabel helper in an anonymous namespace. Its parameter order is name, caption, parent. The helper creates a QLabel and sets its object name. Elsewhere in the form, the QCheckBox in the addSwitch lambda and the two QPushButtons, cmdBrowseRW and cmdOK, are built with new followed by a separate setObjectName call. ctlGameOptions has the same namedLabel copy. ctlGRServers has its own namedButton, namedEdit and namedLabel, but they take parent first and const char* arguments. So the same idea exists in three shapes, and a caller has to remember which order applies in which file.

I'm moving these into a shared header, app/NamedWidgets.h, with parent-first signatures that match what ctlGRServers already used: namedLabel(parent, name, caption, tip), namedButton(parent, name, caption, tip), and a generic named(widget, name) that sets the object name and returns the same typed pointer. That last one covers checkboxes and combo boxes without a helper per class. Callers pass u"..." literals for names and captions. The lambda in addSwitch still passes QStrings, and ctlQuorvel passes {} as an empty caption, so the parameters probably need to take a string view type that accepts both; I need to confirm that when I write the header. Putting parent first lets caption and tip be optional, which is why namedLabel(path, u"lblRWPath") can drop the explicit empty QString.

In this file the private helper goes away and the header is included. Every call to namedLabel flips its argument order. That is little risk, because a leftover call in the old order would not compile: its first argument is a string where the parent widget pointer now goes. So I'll check each call site carefully. Other files need the same conversion: ctlGameOptions, frmAbout, ctlQuorvel and ctlGRServers. Each one drops its local helpers where the shared ones cover them.

Behavior must not change. The object names lblRWPath, cmdBrowseRW and cmdOK, the "Browse..." and "OK" captions, the parents, and the event filter installed on the switch labels all stay as they are. A test should pin this down by finding widgets with findChild by object name and checking their text and tooltip. This matters most for code that looks up controls by name.